Relative (null) measurement takes the wrong offset in several cases. If an offset is already in force when auto-zero is asked for, the stored offset is the displayed reading with the old offset already taken off, not the input itself. Right after a configuration there may be no reading yet, so the offset silently becomes zero, and an overload reading can end up as the offset too. In these cases the offset should be the next valid reading, taken once and recorded. An offset the user gives in the meantime must win. Separately, clearing the limit results should also clear the questionable limit conditions, while their events stay until read.

Today `CalculateRelStateSet`, when switching relative on with no offset stored, sets `bAutoEnable` and takes `newestReading()`, which is just the back of `m_buffer` scaled by `f64ToBase`. The auto-set handler in the relative family does the same. That value has already been through `CalculateHandle`, which subtracts `f64RELValue` whenever `bRELEnable` is set and the reading is not an overload. So taking a new offset while one is in force captures the difference, not the input. If the buffer is empty, the offset becomes 0.0. An overload in the buffer is taken as though it were a number.

I want one place that takes a reading as the offset. I'll call it `relTakeReading(func)`. It adds back the offset in force for `mathMain()`, because that function is probably the one whose readings fill the buffer. When the buffer is empty or its newest value is a positive or negative overload, there is nothing valid to take yet. Instead of storing zero, I'll add a `bTakeNext` field to `structCalcConfig` and let `CalculateHandle` fill the offset from the next reading that is not an overload. It then clears the flag and records it with `mathRecordRel`. This happens before the subtraction, and on the raw reading, so the result of taking is exactly the raw input. If relative is on, that same reading then comes out as zero. I'll compute the overload test once in `CalculateHandle` and reuse it for both steps. `CalculateHandle` has to take the config by non-const reference for this.

I considered only retrying the take later from the callers, or leaving zero in place. Neither works: a configuration commonly comes right before the first reading, and only the handling path sees that reading. A deferred flag keeps the handlers synchronous and the cost small.

Several other paths must respect the pending take. Any offset given explicitly is set in `ProtoMathFuncInfoSet`, `relOffsetSet` and `cbCalculateRelOffsetSet`, and each of these should clear `bTakeNext` so the given value is kept. I'll fold them into `relGivenOffset`, which also records. Turning relative off clears the flag along with the value. Turning auto off in the relative handler does the same. `CalculateResetCalRel` needs the fourth member in its initializer. In `CalculateRelStateSet`, a take is now skipped when one is already pending, so enabling after an auto-set does not start it over. `bRELEnable` is set after the take. The sensor function keeps using `m_temprel`.

The limit clear in `CalculateLimitClear` resets the result, but the questionable condition bits still show the old failure. I'll call `limitCondition(0)` there. The event register should keep its bits until it is read.

Tests should pin down the following. With a 0.5 V offset in force and a buffered 7 mV reading, auto-set yields 0.507, and a later 10 mV reading displays 0.010 − 0.507. With nothing in the buffer, both auto-set and relative-on leave the offset at 0. The first overload passes through unchanged, and the next 0.25 becomes the offset. That reading shows as 0.25 with the switch off and 0 with it on. The take happens only once, and the record holds 0.25. An offset of 0.1 given while a take is pending survives the next reading. For limits, both the limit clear and the general clear should zero the condition register while the event register keeps 0x1000 or 0x1800.